When the statistical detector recognises some encodings, such as ISO-8859-15, IBM852, Mac Central European, ISO-8859-3/4/9/10/13/16, Windows-1256/1257/1258, ISO-8859-6 or VISCII, the code page catalogue has no entry for them. Those findings then have no display name, short name or language group, so the user is left with an unnamed or unusable result. Every encoding the detector can report should have a catalogue entry with a readable name and the right language group, without clashing with any existing code page number.

The catalogue table `kCatalogue` lists each code page as a row: the number, a charset byte, a display name such as "Central European (Windows-1250)", a short name and a language group. It covers the Windows and ISO pages that are already there, ending with Thai Windows-874. The detector, though, maps every charset name it can report to a code page, and several of those numbers have no row here. So a finding can point at a code page the catalogue cannot describe. The fix is to add one row for each missing page so that no text finding is left without an entry.

Three of these pages have no Windows number: ISO-8859-10, ISO-8859-16 and VISCII. I could fold them into a close Windows page, for example treating ISO-8859-16 as 1250. That would name the wrong encoding and would decode some bytes wrongly. Instead I give them 28600 and 28606, which continue the 2859x numbering, and 65010 for VISCII. I then check that none of these equals a Windows number, and I say this in a comment. The charset bytes follow the existing convention: 238 for Central European, 186 for Baltic, 178 for Arabic, 162 for Turkish and South European, 163 for Vietnamese, and 0 for Western. ISO-8859-16 is displayed as South-Eastern European but sits in the Central European group.

A test should go through every charset name that `CodepageOfCharset` accepts and check that the result has a catalogue row. It should also check that no code page number appears twice. The converter side still needs a look, because it has to decode 28600, 28606 and 65010 even though the operating system probably does not know those numbers.